When the browser can't play a file's sound, we convert it to AAC, and the first HLS segment has to wait for that encoder before anything plays. The AAC encoder is slow enough that playback visibly lags. I'd like that sound converted to Opus instead, stereo at 48 kHz, which browsers decode inside MP4. The status text on the page should read "… → Opus".

Separately, a file that ends earlier than its index says (a download that stopped short) must make segments past its real end fail plainly. It must never hand out an empty segment as if one had been made.

Right now `MakePlan` builds the sound part of the status as the codec's display name plus " → AAC", and the pipeline opens libavcodec's AAC encoder with `avcodec_find_encoder(AV_CODEC_ID_AAC)`. It uses planar float samples and 160 kbps. The sample rate is picked from a fixed list (8000 up to 48000) when the source rate matches one of them, and is 48000 otherwise. The plan tests expect "aac" as the output sound codec and AAC in the status for every clip whose sound is transcoded: MP3, AC-3, E-AC-3, DTS, MP2 and TrueHD. Clips whose AAC sound is copied (`h264_aac.*`, `hevc_aac.mkv`) stay "aac".

The need is speed. The first segment can't go out until its sound is encoded. The reasoning I'm relying on is that libopus encodes in about half the time of libavcodec's AAC encoder, and browsers accept Opus in fragmented MP4. Lowering the AAC bitrate wouldn't cut the encoder's work much. I'll ask for libopus by name with `avcodec_find_encoder_by_name` rather than by codec id. The id lookup could hand back a different Opus encoder, and I want libopus specifically. Since libopus takes only 8, 12, 16, 24 and 48 kHz and interleaved samples, I'll drop the rate table and always resample to 48000 with `AV_SAMPLE_FMT_FLT`. I'll name both as constants so the encoder, the resampler, the FIFO, the sample buffers and the frames all agree. Bitrate goes to 128 kbps, which is plenty for stereo Opus.

One edge case is an FFmpeg build without libopus. Today a missing encoder and a missing decoder share one message, "无法解码这个音频编码". That would wrongly blame the source, so when the decoder exists but the encoder doesn't, I'll report "缺少音频编码器". Resampling now happens for every source not already at 48 kHz. Opus also takes fixed-size frames, so the FIFO drain has to keep handing the encoder frames of its own frame size. That probably already holds, but it needs a look.

Several other places must follow. The plan's enum and status comments mention AAC. The site tests check status lines for AC-3 and MP3. The HLS init test currently looks for "mp4a" in the init segment, and it should look for the Opus sample entry instead while still finding no "ac-3". The TrueHD case in the size-cap test becomes "TrueHD → Opus".

For the short file, I'll add a test source that wraps a real file and, once a flag is set, serves nothing past 55 % of its size, while `Size()` still reports the full size. I probe the file and build segment 0 before setting the flag, so the index and the first segment come from a whole file. After the cut, segment 3 (8–10 s) must fail. Segments 1 and 2 may fail, or succeed with data, but must never succeed empty. I'll run it over mkv, mp4 and ts, since each container's demuxer reacts to an early end in its own way. Whether the pipeline already turns a premature end of input into an error, rather than a clean but empty segment, still needs checking. If it doesn't, that path has to be fixed alongside this.

So the tests should pin four things. Each clip's plan kind, output sound codec and exact status string with "Opus". The TrueHD status. Opus, and no AC-3, in the served init segment. And the rule that segments past a short end fail rather than come back empty.